Reviewing a log step by step shares the one program-wide analysis state with the batch pass. The review's own stepping status (whether a line is held back, whether an event is complete or still in progress) sits in that shared state next to the batch pass's options, output target and input. So a review can leave stale stepping status behind, and anything else holding the state can disturb a review. The review should have its own self-contained state, opened on a log by name, with its stepping status kept separate from the engine's per-line state.

Today the review code works directly on the shared AnalysisState. The unit tests show this: they read and write review.state.LineHeld, EventComplete and EventInProgress right beside Counters, RecordsRead, EndOfInput and the batch options WriteEvents, WriteLifetimes and Output. The Slices test builds a ReviewCommandRun by hand from sliced.state and sliced.boxes. The GUI test builds a RecordReader and an AnalysisState itself, points Input at the reader, sets InputPath to a file name, and passes the state by reference into ReviewWindow. Nothing owns the review as a unit. Any window holding the state can see and change the review's stepping flags, and the reopen path depends on load() clearing them.

I want a ReviewSession that owns its reader, its pass state, its boxes and its command runner. It opens a log with openBytes(log, name), and a ReviewWindow takes ownership of it. The three stepping flags move into their own ReviewFlags. They describe how the review steps through lines, not what the engine has learned from a line, so the engine keeps EndOfInput, AwaitingFirstEvent, IsDataLine and the counters. I could keep one shared struct and just reset it more carefully. But that leaves review and batch coupled through a single object, which is the real problem. The event, setup and counter types move out of the state header into PassTotals.h, so both sides can use them without pulling in the whole state.

In this test file the change is mostly mechanical. state becomes state(), boxes becomes boxes(), and the three stepping flags are read through flags(). The Review test helper needs the matching accessors and a public session member, which still needs doing wherever that helper is defined. The Slices test should take a reference to the runner the session already owns, through session.commands(), instead of building a second ReviewCommandRun over the same state and boxes. Two runners on one session could disagree about what command is in progress.

Some edge cases need care. Load still has to clear the stepping flags after an earlier visit, so StartsCleanAfterAnEarlierVisit sets EventInProgress and LineHeld by hand and checks that load() clears them, and that the next E shows the first event rather than a stale held line. The review must still write no output even when the caller has turned WriteEvents and WriteLifetimes on and set Output. It must also leave those options as they were. The at-end behaviour, where a further press neither reads nor changes boxes, counters or EventComplete, now reads EventComplete from flags() and must not change.

Other code has to move with this. The golden-step test's Flag helper has to take the session and read the stepping flags from flags() and the rest from state(). The GUI test opens sessions instead of building readers, and the golden reopen step opens a fresh session each time. FileSelectionWindow and ProcessingWindow no longer take the shared state, and ProcessingWindow::load takes the path directly. The close-while-running check reads RecordsRead through review_->session().state().

The tests should pin down that held-line semantics are the same: R while held changes no box, then reads the next line. They should pin down that D releases a held line without showing it, and that counters such as DataLines and EventsTotal count the same as before. The sliced run must match the whole run box for box, with LineHeld and RecordsRead equal after every command. A zero budget should still read at most one line per slice.